When "Cancel" stops an automatic run while the last read is still being saved, the status line does not account for that read correctly. If that save wrote some of its files before it stopped or failed, those files sit in the folder but are counted nowhere. The failure reason it shows can also be Cancel's own stop, which is not a real failure. The status should count every file the run left on disk, including files of reads saved only in part. It should name a failure only when that save actually failed.

Today the window handles the last save that Cancel lets go by incrementing pump.iSaved only when sSaveFailure is empty. CountText then prints "Waveforms: N - Saved: M" and the save failure. A read whose first channel file was written before the stop, or before the second file failed, adds nothing, so the user has files the status never mentions. And if the save thread reports Cancel's stop as an error, that text becomes the run's reason. My plan is a small pump function, SaveCounted, that takes the outcome of a save. It counts a whole read in iSaved, otherwise adds that read's written files to a new iPartFiles, and sets sSaveFailure from its argument. The window passes the number of files it counted and an empty reason when the error was a stop. I prefer one entry point over having the window touch three fields itself, because the rule for counting then lives with the pump. I still need to check the window's other save path, which probably does its own counting.

CountText appends " and K file(s) of reads saved in part" only when saving automatically and K > 0. It uses the singular for exactly one file, and the count goes before the failure and the reason. StartReading has to reset iPartFiles along with iSaved. The test should cover three cases: Cancel after the first of two files, a save that refuses the first file but writes the second, and a refused save followed by a whole one. In each case it should check both the count and that the reason shown belongs to that save.